The Devanagari encoder does not always round-trip. If a string of glyph codes is decoded to Unicode and that text is encoded again, the new codes can decode to different text. A short-i sign typed after another sign gets moved to the front of the syllable. A second nukta is silently merged into the consonant. A virama after a vowel sign is accepted even though the codes cannot keep it apart from a conjunct. The encoder should either reject such text with an error or produce codes that decode back to exactly the same text.

Right now, after the consonant cluster, the encoder collects every following sign into `signs`. If a `ShortISign` appears anywhere among them, past the one `firstSignTaken` may have consumed, it emits a short-i hook code before the glyphs. It then skips the first short-i it meets when appending the rest. So "cluster, some sign, short-i" comes out in the same form as "cluster, short-i, some sign", and decoding gives the second text. The reph check has a similar gap: it skips over any leading short-i signs to decide whether the reph sits over ा, ी, ो, ौ or ॉ.

My fix is to let the short-i move only when it directly follows the cluster. That is the first sign at index `s`, which is 1 if `firstSignTaken` and 0 otherwise. I keep `s` as the running index: it advances past the moved short-i, the reph check looks at `signs[s]`, and the final loop appends from `s` onward. That replaces the two separate scans that could disagree about which short-i was placed. I considered keeping the "first short-i anywhere" rule and fixing the decoder instead. But the decoder is the reference here, and the codes simply have no way to express a short-i that sits later in the syllable other than leaving it in place. A stray nukta among the signs is a related trap. Decoding would read it as the consonant's own nukta, so when `signs` contains a `Nukta` the short-i also stays where it was typed.

Two more inputs cannot be represented at all. First, a consonant whose `c.nukta` is already set, probably from the precomposed letter that maps to `letter - 1`, should not absorb a second explicit nukta. I only set it when `!c.nukta`, so the extra one falls through to the sign handling. Second, a virama that comes after another sign would decode as a conjunct with the following consonant. I reject it with "virama after a vowel sign or mark" at its position, rather than emitting codes that lie. This only applies when `signs` is non-empty, so a virama as the first sign is unaffected.

The test I want is a property test. Generate random short strings of glyph codes, skipping codes whose `Glyph(...).kind` is `Unused`. Decode each one and encode the result. If encoding succeeds, decoding the new codes must give the same text; if it fails, the error must be non-empty. A fixed seed keeps it reproducible. This covers the reordering, double-nukta and virama cases without my having to list them.